The send-from-the-window tests all start the same way. Each one waits, for up to 60 seconds, until the engine is idle and the Inbox holds messages. Two of them then read the first message in the store's order so they can reply to it. That opening is copied into every test body, so a change to how the first sync is detected, or to which message a reply targets, has to be made in four places. The suite should state this shared starting point once, and each test should begin with a single step. Test behaviour must not change.

Today every test in the SendFromTheWindow fixture opens with the same three-line assertion. It calls frames_until with a predicate that `!app_->engine_busy()` holds and that `count_in(mail::FolderRole::Inbox)` is nonzero, gives it a 60s budget, and streams `status()` into the failure message. The two reply tests, AReplyToANameWithACommaReachesItsSender and AReplyCarriesItsThreadOnTheWireAndJoinsItsConversation, then also run an identical `app_->state().read(...)` lambda that takes `s.store().order().front()` as the message to reply to. Nothing is broken. The duplication just buries the intent, and it invites drift if one copy is edited and the others are not.

I'll move both into the fixture as small helpers, next to the existing `send_and_wait`. One helper waits for the inbox and the other returns the first message's `base::Uuid`. The wait keeps the exact predicate, timeout and `status()` diagnostic, so failures read the same as before.

The wait helper's assertion needs care. Once it sits inside a void helper, a failing ASSERT_TRUE only returns from the helper, not from the test. The test would carry on against an empty Inbox, and in the reply tests `order().front()` on an empty order would be undefined behaviour rather than a clean failure. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails fatally. The helper has to return void for ASSERT_TRUE to compile inside it, which rules out having it return the first message directly. Keeping the two helpers separate also suits the other two tests, the saved-draft test and the attachment test, which only need the wait.

I'm not putting the wait into SetUp, even though every test in this fixture does it. Some future test may well want to act before the first sync completes. The helper's comment records the convention that every test starts from the first sync without enforcing it. The `first_message` read stays a plain value-returning helper with no assertion. It is only called after a successful wait, which guarantees the Inbox holds something and so, probably, that the store order is non-empty.

No other code needs to change. The existing four tests are the check: they should pass unchanged. It is also worth confirming by hand that a deliberately failed wait still aborts the test, with the status text in the output, rather than crashing on `front()`.